Starting the network server with a port outside 0–65535 currently binds some other port. The value is silently cut to 16 bits, so -1 or 65536 + 8080 ends up listening on a port nobody asked for, and nothing tells the caller. An out-of-range port should fail the same way a bad address does: Start still returns, the caller's port value is left alone, and a single error is reported from the listener thread. I also want tests that pin down how connections are shared between servers in one process.

In `_OpenListenSocket`, `htons(static_cast<uint16_t>(m_nPort))` builds the bind address. Only the IP text goes through validation, using `ToMultiByte` and `ParseDotted`. The port is never checked, so the cast wraps it: -1 becomes 65535, and 65536 + 8080 becomes 8080. The bind then often succeeds on the wrong port, which is worse than an error.

I could reject the port up front in `Start`. However, the existing `BadAddressStartsThenReportsOnTheListenerThread` test sets the convention: `Start` returns true, and the failure arrives later as one error from the listener thread. To keep one failure path, I'll add the range test to the same condition that already returns false for a bad address. The check is `m_nPort < 0 || m_nPort > 65535`. Port 0 stays valid, and the loopback helpers probably rely on it for an ephemeral port. The cast stays where it is, but it can no longer hide anything, because its result is only used for values that fit.

The new test tries -1, 65536 and 65536 + 8080. For each, it expects `Start` to return true, the port variable to be unchanged, and `Errors()` to reach exactly 1. The last value catches the case where truncation would land on a common port.

While I'm in the stop tests, I want a test for a behaviour that is easy to break by accident: the connection list is process-wide. `RecordingServer::Listed()` is static, so I'll start two servers and connect one client to each. A write through the first server should reach both clients. Stopping the first should close the second server's client too. The second server should drop that connection without calling `vOnClose` and still accept new clients. The test records `Stops()` as `{2}` for the first server and `{1}` for the second, so any change to this sharing shows up explicitly.